The "Failed to %s: socket error %d = %S" log message is written out by hand in several places: the datagram listener, the connection server, the socket handler manager's poll/select failure path, and a private helper in the reliable connection. Socket failures should be reported one way in every one of them, so the format and severity cannot drift apart.

Right now DatagramListener::ReportFailure stores the error code in m_lastSocketError and then asks TextLoggerFor(kSeverityError) for a logger itself. It formats the message with GetErrorText. ConnectionServer does the same thing word for word, and SocketHandlerManager::Wait does it inline after a failed poll or select. The reliable connection already has a ReportSocketFailure(step, errorCode) helper, but it lives in an anonymous namespace, so nobody else can use it. I'm moving that helper into a shared network header that each of these files includes. That way I reuse the existing helper instead of inventing a new logging wrapper.

In this file, ReportFailure keeps storing the error code first and then calls the shared function, so the stored code does not change. What the function actually prints is decided by the shared version, which is moving out of the reliable connection's file. I should check that its format string and severity stay exactly as they are, so a test that captures error-level log output still matches the same text for a given `what` and error code.